Skinned windows and dialogs cut their outline by a colour key, which leaves hard, jagged edges. On X11, dragging the body to move them can also misbehave. Their edges should follow the picture's transparency instead, and dragging should move them reliably under an X window manager.

Today the header describes a skinned dialog as frameless and fixed-size, with its outline cut from its picture by a colour key. It is moved by dragging its body, tracked with dragging_ and dragOffset_. Cutting by a colour key gives only a hard mask. Making the window translucent and cutting where the picture is transparent gives soft, antialiased edges. On X11, moving a window by hand through mouse events is probably unreliable, so I want to ask the window manager to do the move. Once that request is made, the dialog may stop getting mouse events, and it won't know on its own when the move ends.

So I add a QTimer, moveWatch_, that polls after the move is requested. WatchMove records the starting cursor position and window position in moveCursor_ and movePlace_. CheckMove runs on each tick until the mouse button is up, and moveTicks_ probably caps how long it keeps watching. If the window manager refuses the request, the code should probably fall back to the existing dragging_ path, which stays in the header. The .cpp file needs the translucency attribute and the new mask, plus the timer setup and cleanup. Tests should pin down three things: the window still moves when the manager ignores the request, the watch stops once the button is released, and the outline matches the picture's alpha channel.